Today the chronicle file can fall out of step with the save it sits beside. It only records the year and season, so a chronicle written for a later save that never reached disk, or one that belongs to a different game of the same season, can load without complaint. Its size is also capped only when reading. The chronicle should name the saves it was written with, be cut back to the save actually loaded, and stay under the size limit when written.

Right now EncodeChronicle(game) writes a version line, the season of the save, and then the entry and season lines. DecodeChronicle accepts any chronicle whose year and season match the game. The cap kMaxChronicleBytes is private to the implementation, so the writer cannot enforce it. Matching on season alone is weak. Saving can stop between the chronicle and the save, which leaves history from a turn that was never saved. Two different games can also share a season. I want each chronicle to carry marks. A mark holds the checksum of the save's bytes, the year and season, and how many entries and season rows existed at that point. The reader then finds the mark for the loaded save and truncates back to it.

So the header needs SaveChecksum, MarkSave and an encoder that takes a Chronicle plus year and season. That encoder lets the pair writer encode the marked copy, not game.chronicle. The header also needs TrimChronicle, which drops the oldest history along with the marks that come before it. kMaxChronicleBytes moves into the header so writer and reader share the same limit. Chronicles from before this change have no marks, so they still fall back to the year and season match. The format version goes to 2. From then on, unknown line kinds are skipped, so later additions don't break older readers. Tests should check three things: a chronicle that runs past its save is cut back, a different save's chronicle is refused, and trimming keeps the file under the cap.